The link-free calls on Windows check each directory on the way for a reparse point, but they check it once and do not hold it. Between that check and the actual open or create, another process can rename a directory away and put a junction or symlink in its place, and the call then follows it. The directories on the way should stay in place until the call is done. Other runs must still be able to read and list them, and the directories must be free again afterwards.

Right now ResolveWithoutLinks goes through the path's components below the root. For each one it calls GetFileAttributesW. It stops at the first missing directory and returns LinkRefused when it finds a reparse point. Nothing is kept open, so the check and the later use are two separate moments, and in between the directory can be swapped. I want a small HeldWay object that opens each directory and keeps the handle while it lives. The open must not follow a reparse point at that name, so a link still gives LinkRefused and a missing directory gives PathNotFound. I'll pass the HeldWay into ResolveWithoutLinks so the caller owns how long the holds last. OpenWithoutLinks keeps its HeldWay alive across OpenResolved. MakeDirectoriesWithoutLinks walks the components itself, so it calls Resolve directly and holds each directory in its own HeldWay as it goes.

The sharing mode matters. Delete sharing has to stay off so the directory can't be renamed. Read and write sharing has to stay on so other holders can open it, list it, and create entries inside. PathNotFound still means "stop walking," because there is nothing below a missing directory to follow. The test should check four things. A held directory cannot be moved. Holding a missing child gives PathNotFound. A second HeldWay and MakeDirectoriesWithoutLinks both work while the directory is held. The move succeeds once the scope ends.